The settings file tests check a write that fails because the file is read-only, because a folder sits in its place, or because the program folder is gone. A full disk is never tested, and it is the failure most likely to damage the file. If a disk filling up during the save at close can leave the old settings truncated, or leave a half-written copy beside them, the user loses every setting. The tests should show that a write onto a full disk reports the usual "Unable to write to …" message, that the old file stays whole, and that no stray file is left behind.

The data-driven test chybaZapisu prepares one of three cases. In "soubor" it writes the original contents and makes the file read-only. In "slozka" it creates a folder named Pendlovka.ini. In the last case the program folder is missing. It then calls ulozitNastaveni and expects a throw whose zprava() is "Unable to write to " plus the path. Only in "soubor" does it compare the file with puvodni, and it counts one entry in the directory there and zero in the others. A disk that runs out of space while writing is a different failure. The open succeeds and the write or the flush fails partway through, and that is where a truncated original or a leftover temporary file would show up.

I add a "plny disk" row. It writes puvodni into the settings file first, as the read-only case does, so there is something to lose. Just before the save it makes the disk full through a shared helper PlnyDisk, which is also used by the window tests. I hold the helper in a std::optional so that only this row creates it, and I check plny() to be sure the disk really is full. Without that check the row could pass for the wrong reason. I release the helper right after the try block. That frees the space before I read the file back or list the directory, so the checks do not run on a full disk.

The checks after the save now have two cases that keep the file: "soubor" and "plny disk". In both the contents must equal puvodni and the directory must hold exactly one file, counted with QDir::Hidden so that a hidden temporary copy would also be caught. The message must be the same as for the other failures. How PlnyDisk fills and frees the space belongs to its own header and still needs a look there. In particular, its destructor must free the space even when a QVERIFY or QCOMPARE returns early. The optional handles that as long as the helper cleans up in its destructor.

The comment at the top of the file gets a short note that a full disk is now covered.